A conversion job puts its output under the final name as soon as the encoder reports success. Nothing confirms first that the file holds all the decoded audio. In a batch, the tags are copied onto the already-visible file afterwards. A Cancel issued right after Start can also be lost before the worker begins. An input that stops decoding well short of its stated length passes silently. Outputs should reach their final names only when complete, verified and tagged. Truncated inputs should be reported, and a cancel should always hold.

Today Run keeps a local engine::PartFile. It creates the part file, calls Convert, and fails the job when the decode ended with zero bytes. Then it commits straight onto OutputFile. Run also clears Cancelled at its top. That runs on the worker, so a Cancel that lands between Start and the worker's first step gets wiped out. The batch run then works on the committed file. Because the job is already Done, OutputRunning stops treating its key as busy even though the entry is not finished.

I'm moving the part file into the object as part_ so it can outlive Run. A CommitLater flag lets the batch keep the output under PartFile, copy tags there, and then call CommitOutput when the entry is finished in list order. CommitOutput discards the part file when the rename fails. Run discards it whenever production fails, and destroying the job first removes it too. Cancelled is now cleared in Start instead, on the caller's thread, so a Cancel just after Start holds. Produce checks for cancellation before creating the part file and again after Convert.

Produce also gains a CheckOutput step that confirms the output holds the decoded audio, probably using engine/OutputCheck. It records InputStamp when the decode begins, so the caller can tell later whether the input changed under it. For the early-end note I need the container's own length. Length() can't serve, because it becomes the exact length once the end is reached. So the stream gets a StatedLength, reached through ChannelGetStatedLength, which gives 0 when the container declares nothing or only guesses from the bit rate. NoteEarlyEnd should skip that 0 case. It fills EndedEarly only when the decode falls more than EarlyEndSeconds short, and formats both lengths through SpokenLength. In the batch, OutputRunning drops its Done check, and FinishEntry calls CompleteOutput before counting the entry a success. The reporting of uncopied tags through NotCopiedText still needs a look.

Tests should pin down several things. A Cancel issued immediately after Start leaves no output and no part file. With CommitLater, nothing appears under the final name until CommitOutput runs. A failed commit or an early destruction removes the part file. A file declaring 74 s but decoding 1.6 s yields "ended after 1.6 s of 1:14". A stream with no declared length produces no note.